The app directory is a flat pile of unrelated sources: window frame, dialogs, printing, start-up and embedding server all sit side by side. It should be split into subdirectories by concern so each area is easier to find and own. Every include that points at moved headers must keep building.

This file includes AppArtwork.h, CAboutDlg.h, CMainFrame.h, CTabSettingsDlg.h, MainMenu.h and PrintPreviewDialog.h straight from "app/". Once the headers move, those paths no longer resolve. The grouping I'm using puts the main window and its menu under frame, the artwork, About and tab-settings dialogs under shell, and print preview under print. The application object goes to startup and the embedding server to server. I could add compatibility forwarding headers at the old paths, but that keeps two names for everything. Updating each include directly keeps one canonical path per header.

Other includes here, such as document, edit/qt and model, stay as they are. The same rewrite is needed in every other file that includes these headers, including the small standalone tool that pulls in AppArtwork.h. The build system's source lists probably need updating too. The real check is a clean full build, including tests, so that no stale "app/X.h" path survives anywhere.